The file manager's main class cannot yet serve the panel commands: drive change, panel size, panels on/off, line mode, the info toggle, the sort-key and filter dialogs, function-key bindings and history. It also lacks speed search and any way to abort a long operation with Esc. These pieces need the colours, a writable configuration, the session input mode, the command-line cursor and the history. That state is now private or missing. Other parts of the program must be able to reach it so the commands behave as users expect, and so the save and restore of panel state works the same wherever the program calls it.

Today the class header exposes read-only views: Config(), Session(), CommandLineText() and QuitRequested(). Everything that changes state is private, apart from the mutable panels that LeftPanel() and RightPanel() hand out. AddToHistory is a private member beside RecallHistory, and the command line keeps its text, with its cursor and first visible column held privately. The session record holds an input mode, but nothing outside the class can set it. The shell-running code builds a PanelContext from dos_, config_, &s_.xms and &session_ by hand wherever it saves or restores panel state, and after a restore it decides by itself whether to redraw.

I want the commands and speed search to live in their own source files as members, using shared pieces such as MakeSideActive, ConvertToFilePanel, ChangeDriveCommand, PanelSizeCommand, ShowHistory, and SpeedSearchKey through DrawSpeedSearchBox. The dialogs that pick a sort key or change the filter are free functions taking a ColourTable and a mutable ConfigRecord. So the class needs a Colours() accessor and a MutableConfig() accessor. Long operations and speed search run code outside the main loop. They need SetInputMode (0 normal, 7 speed search, and 2, 3 or 99 during long operations) and an abort flag that Esc sets and the operation clears when it starts. For that I add AbortRequested and ClearAbortRequest, plus abortRequested_ starting at false. The command line needs CommandCursor, CommandFirstVisible and a SetCommandLine that sets text and cursor together. AddToHistory becomes public, because every command run should be stored, and not only those run from the typed line.

I could have made the command and dialog code friends of the class, or handed it raw references. Narrow accessors keep the intent plain: most callers still get a const config, and writes go through a name that shows them. For panel state I add private PanelCtx, SavePanelState and RestorePanelState wrappers, and ApplyPanelChange, which shows a PanelChange's message and redraws what its flags ask for. The restore wrapper calls DrawPanels when the result is not kRedrawNothing. DrawPanels already returns early when the panels are hidden, so the old panelsShown check in the caller becomes redundant. Because the wrappers share the free functions' names, they must call them with the ::wyn:: qualification. PanelChange and PanelContext are only forward-declared as structs in this header, so I don't pull in panel_ops.h here. I include saved_panel_state.h and environment_detect.h, the latter for a DetectedEnvironment member recording the multitasker found at start-up, which is none on this host.

TakeSessionRecord leaves the class declaration. Probably its work moves elsewhere, and I need to check that no caller still refers to it. Speed search needs its own box window and input field position, so I add speedBox_ and speedCol_/speedRow_.

Edge cases: SetCommandLine takes the cursor as given, so callers must keep it within the text length. The abort flag must not linger from a previous operation, which is why clearing it is the operation's job at start. SetInputMode writes straight into the session record, so a stored session would keep speed-search mode if CloseSpeedSearch forgot to reset it.

Tests should pin these down. Save then restore round-trips the panel state and redraws only when the restore reports a change. ApplyPanelChange shows its message and redraws panels, the cursor line or the prompt according to the flags. Esc during a long operation sets AbortRequested and a new operation clears it. Commands run through any path land in history. The input mode returns to 0 after speed search closes.